Reading an archive off the board is slow because every request waits for its answer before the next one goes out. Bulk archive reads should send requests back to back, with answers still reaching the window. Abandoning a read should let the archive tab withdraw the requests that have not yet been sent.

Today a TASK carries only a Kind and a BRN_COMMAND, and TASK_LIST::AddExchange queues every exchange the same way. The worker probably treats each one as a round trip, so a long archive read pays the full wait per request. I am adding a Bulk flag to TASK so the worker can forward the reply to the window without blocking on it. AddExchange gains a defaulted bulk parameter, so existing callers keep their behaviour, and deduplication still compares only Kind and Request. I prefer this to a separate queue because ordering against normal commands stays intact.

The archive tab also needs a way to cancel. DropBulk removes, under the same lock, only bulk exchanges whose request starts with a prefix. It returns their requests in queue order so the caller knows what was withdrawn. Ordinary exchanges with the same prefix must survive. The link thread still needs a DropBulkExchanges wrapper, and the worker must honour Bulk. Tests should cover prefix matching, preserved order, and non-bulk items untouched.